A case-sensitivity test in the file-watcher tests ends its platform-specific branch with an early return. The code after that return still gets compiled on that platform, where it is unreachable and probably draws compiler warnings. Each platform should compile only its own path, with the same test behavior as today.

Right now the test has a preprocessor block for one platform. That block creates directories, touches upper + "/seen", checks that settle reports "added seen" relative to lower, and then returns. The #endif comes right after the return, so the generic path below it is still built on that platform, just never run. That path redeclares lower and upper as std::string, creates both directories, checks that rec.events[0].name1 equals upper + "/seen", waits 100 ms, and checks that there is still exactly one event. Unreachable code like this probably triggers warnings. The variable names may also be confusing, depending on how the first branch declared them.

I will turn the return and #endif into #else and move the #endif to just before the closing brace of the function. Each platform then compiles exactly one body. Nothing is checked differently: the platform branch keeps its assertions and the other branch keeps its own. The tests should pass unchanged on both sides.